Several engine test fixtures each keep their own copy of two helpers. One builds an OffloadEngine over the test world's parts with the sleep inhibitor stubbed out. The other turns a path into a Candidate the way a scan would propose it, counting a folder's whole size. The copies are nearly identical and differ only in how far ahead the last-used date is set. Each change to engine construction or to Candidate has to be repeated in every fixture, and the copies can drift apart. I want each of these built once, in one place every engine test can reach.

Each fixture here defines `engine()` the same way. It constructs an OffloadEngine from `world.journal`, `drive`, `locator`, `openFiles`, an empty RuleList, `faults`, `icons` and `configuration`, then sets `inhibitor` to a lambda that returns -1. Several fixtures also define `candidateFor`. It stats the path, sums entry sizes from `FileCopier().walk` for folders, and builds a Candidate with one file, `LastUsedSource::modificationDate`, and a last-used date of now plus 60. One fixture uses plus 3600 instead. Another fixture's `engine()` installs a different inhibitor, opening /dev/null, so that construction is not identical everywhere.

The shared test-support header in `test::engine` already hosts `contentOf`, `EngineWorld` and `workingNamesUnder`, so that is the natural home. I'll add a free `candidateFor(path, lastUsed)` there, with `lastUsed` defaulting to now plus 60. The 3600 caller then passes its date explicitly instead of needing its own copy. I'll also add `engineOver(const EngineWorld&)`. This needs the header to include OffloadEngine and Candidate. Each fixture keeps a one-line `engine()` forwarding to `engineOver`, so test bodies don't change. Fixtures that stub the inhibitor differently, like the /dev/null one, keep their own `engine()` and only drop their `candidateFor`. I'm not putting the inhibitor behind a parameter, since the single odd case doesn't justify it.

One thing to watch is name lookup. Once `using test::engine::candidateFor` is in scope, removing the member makes calls resolve to the free function with the same arguments. The class that keeps a static `candidateFor` must call the helper fully qualified, or lookup will find the member itself, which takes only a path. It's also worth checking that `engineOver` taking a const world still gives the engine the references the constructor expects. No new test is needed. The existing vanishing, restore and fault suites should pass unchanged, which shows the shared helpers behave like the removed copies.